On a Persian keyboard, the customer code and guarantor code fields in the customer editor do not take the digits a user types, because the keyboard sends Persian (or Arabic-Indic) digits rather than ASCII ones. Users should be able to type a code on their normal layout and see it as ordinary digits that pass the national-code check on Enter. Other fields should keep Persian digits as typed.

Today TfrmCustomers::eventFilter only looks at Return/Enter on key presses. Any other key, including a Persian digit, goes to the QLineEdit unchanged. Persian digits (U+06F0 to U+06F9) and Arabic-Indic digits (U+0660 to U+0669) are probably refused by whatever limits the code fields to digits, and even if accepted they would fail the national-code check. The filter already sees keys for edtCUST_Code and edtCUST_Code1, so I convert there. A small helper maps either range to the ASCII digit and returns a null QChar for anything else. When a one-character key maps to a digit, I insert the ASCII digit myself and consume the event. Converting at the key press, rather than fixing up the text afterwards, means the field's existing rules see plain digits. Because QLineEdit::insert probably goes through the same validator and length limit, letters should still be refused and the ten-digit cap should still hold. A read-only field must not be changed, so I swallow the key without inserting. All other keys, including Return, fall through as before.

The test types each character as a raw QKeyEvent with Key_unknown and text, because keyClicks knows only ASCII keys. It should cover Persian digits in both code fields and Arabic digits in the customer code field, mixed input where letters are dropped, the ten-digit cap, a non-code field such as edtCUST_ID keeping its Persian digits, and a converted code passing Enter with no message.